When the CLI runs a unit on a single COM port and that port cannot even be opened (busy, not permitted, or missing), it still reports "no unit answered the probe on COMn". That sends users looking for a dead device when the real problem is the port. The failure message should state why the port did not open.

RunUnitChild scans only the one port given in options.port. It calls line::ScanPorts with that port, the device types, a 400 ms window and true. It emits the identified event; if nothing is found, it then prints a fixed "no unit answered the probe" message to stderr, and ends with kExitFailed. That message covers two different cases: a port that opened but got no reply, and a port that never opened at all. Only the first case is really a probe failure.

ScanPorts can also report the ports it could not open through an out-parameter of line::UnopenedPort entries, each with an error.text. I'll pass a vector for that. When the vector is non-empty and the first entry has non-empty text, I print that text instead of the fixed message. Taking the first entry is enough because only one port is scanned. If the text is empty, it falls back to the old wording, so a quiet port reads exactly as before. The exit code and the ended event stay the same. A test should check both things: a busy or missing port prints its open error, and an open but silent port still prints the probe message.